The source writer's interface is looser than its callers need. Writing a translation lets a caller claim that an earlier part already took the comment field. Writing a single code line may flush the block on its own when the writer isn't held. I want each translation written as a whole, with the source comment on exactly one line, and code lines going out only when the hold ends.

Today `SrcWriter::write` takes a `commented` flag, defaulting to false, and seeds its loop with it. Each `OutputLine` gets the comment field if none has been placed yet and `carries_comment` accepts it, and the function returns whether any line did. That flag lets a caller split one translation over several calls and thread the comment state through by hand, which is easy to get wrong. `write_code_line`, after laying out the line at `used_`, writes the block itself once `used_ >= write_block_size` and `held_` is false. So it behaves differently depending on whether the writer happens to be held.

I am making `commented` a local that starts false, so each call writes one whole translation and places the comment at most once. Callers that now pass true, or split a translation, need a look; they should probably hand over the full translation in one call. I am also dropping the flush from `write_code_line` and documenting that it runs while the writer is held, with the block going out on release. Every caller must hold the writer, and the release path has to check the block size. A held block can grow past `write_block_size`, so `room` must cope with that. Tests should check three things: a multi-line translation gets the comment only on the first line that can carry it, and the return value is right when none can; separate calls each get their own comment; code lines written under a hold appear only after release.